The code that gathers which system calibration numbers have keys in the settings returns a map from number to bool. The bool is always true and never read. The only thing that matters is which numbers are present. Callers have to unpack pairs and ignore a value, which makes the intent harder to read. The collection should say plainly that it is a sorted set of slot numbers, with no change in behaviour.

Right now numbersWithKeys scans the calibration section's keys. It matches each one against a pattern for a number followed by CalDesc, CalData or CalOrder. For every matched number below kMaxSystemCalibrations it sets numbers[n] = true in a std::map<int, bool>. The value is never false. SystemCalibrationSlots only looks at the largest key, through rbegin()->first. StoredSystemCalibrations binds a structured pair and ignores `present`. So the map is really a sorted set that carries a redundant flag.

I am switching it to std::set<int> and using insert. A set keeps the same ascending order and the same deduplication, so a number with all three keys still appears once. SystemCalibrationSlots still takes the largest number plus one, now by dereferencing rbegin(). The empty check before that dereference stays as it is. StoredSystemCalibrations iterates plain ints. I considered a std::vector with sort and unique, but the set states the meaning directly and the counts are small. The file needs `#include <set>`. The function sits in an unnamed file-local scope, so no other callers should be affected, though a quick search is worth it. This sits alongside other tidying of duplicated constants elsewhere, but nothing here depends on that.

Behaviour must not change, so a test should pin these cases down:
- Stray keys such as "01CalDesc" or numbers at or beyond kMaxSystemCalibrations are still ignored.
- When the highest present number exceeds the stored count, the slot count follows that number.
- StoredSystemCalibrations returns one entry per number, in ascending order, even when several fields exist for that number.